The Qt user port's halt() runs a shut-down callback and then calls exit(0) from wherever it happens to be called, so the stack never unwinds and the program's entry never regains control. Halting should hand control back to the entry point to finish. The port also needs a nesting wait cursor.

Right now QtUserPort takes a std::function shutDown in its constructor. halt() calls that callback if there is one and then std::exit(0). So the shut-down duties run deep inside whatever code asked to halt, and destructors of live objects are skipped. I want halt() to throw ProgramHalted instead. The program's entry catches it, runs its shut-down duties there and ends with code 0. With that, the callback member, the constructor argument and the <functional> include go away, and the constructor becomes explicit with the locale as its only argument. Callers such as the message box test fixture and the screenshot tool have to drop their second argument. The entry code that catches ProgramHalted still needs a look.

setBusy(bool) overrides the UserPort interface. busy=true pushes a wait override cursor, and busy=false restores one only if an override exists, so calls nest and an extra false does nothing. The tests should check that halt() throws ProgramHalted. They should also check that two trues and one false still leave the wait cursor, and that one more false and then a surplus false leave no override cursor.